When one subject string is matched against several cached patterns under a single hold of the cache lock, each binding re-reads the subject's length, mutation count, trust status and direct character pointer. A multi-pattern list should read those facts once per call, so that scraping many rows runs faster.

Today mtk_getCachedRegexSetToString reads everything it needs from the subject itself: length(), mutationCount(), mtk_subjectReportsMutations and charactersPtr(). MTKRegexList::rangesInRange runs this once per pattern under the same lock, even though nothing can change the subject while the lock is held. Those reads are repeated for nothing. I want to read them once into a small struct, MTKSubjectFacts, through mtk_subjectFacts. Then I add mtk_bindSubject, which takes those facts. mtk_getCachedRegexSetToString becomes a thin wrapper around it, so callers that bind a single entry behave as before.

The hash check for subjects that do not report mutations still calls subject->hash() live. I leave it that way, because hashing costs too much to do up front. The list can then also use facts.direct to send simple patterns to the direct matcher without binding at all. A test should compare a list's ranges with separate rangeOfRegex calls, for both subjects that expose charactersPtr and subjects that do not.